When a server sends a few good packets and then a bad one on every connection, tarvell asks it again straight away after each connection that brought data. The result is a new connection and two log lines every second, for as long as the program runs. Such a server should instead be asked again after a pause that keeps growing, about 1 s, then 2 s, then 4 s, and so on. The data it did deliver must still be archived consistently.

Separately, the full-database-disk test only shows that the server's lease cannot be written. It should show that a commit which meets a full disk loses no rows and that archiving resumes once there is room.

Today a connection that ends in error probably counts as a success whenever it delivered any packets. That resets the retry pause, so the next request follows at once. A server that always fails after a handful of packets therefore gets hammered indefinitely, and the log fills with a connect line and an error line per cycle. I want the pause to keep doubling across such connections, so that "brought some data" alone no longer cancels the back-off. A server that really recovers must not stay throttled for good. I need to check exactly where the reset happens and decide what counts as a clean run.

The new test in DefendedArchive starts the simulator with "--oversize-after 10", configures BHZ and BHN, and lets tarvell run for ten seconds before stopping it. A fixed window is the point: the test measures rate, so waiting for a log line would not do. The test then counts "BHZ@" requests in xfer-sim.out, which is the server's own record of what it was asked. That is a more direct measure than tarvell's log lines. With pauses of 1, 2 and 4 seconds, the requests land at roughly 0, 1, 3 and 7 seconds. So between 2 and 5 requests is a fair band with slack for scheduling, while the current behaviour would give about ten. The test also ends with ExpectArchiveConsistent, so the packets received before each bad one are kept correctly. It needs the chrono and thread headers for the sleep. I still need to confirm that the simulator accepts "--oversize-after".

The full-disk test currently fills the disk before tarvell starts and only waits for "Fleet: the leases cannot be renewed". That covers the lease write but never reaches the group commit. I want the disk to fill after the lease is taken but before any data arrive.

To do that, the simulator turns away the first two requests with "--retry-first 2". The test passes a "[CLUSTER]" section with LEASE_SECONDS=600 through WriteIni's extra-text argument, so the lease is not renewed during the test. It then waits for " held here (fence ", fills the disk, and waits for "Rows not written (". After that it frees the disk and expects fresh requests from kStart + 600 for both channels. The growing back-off now matters here as well, since the rejected requests space out the first data. That gives time to fill the disk between the lease and the commit.

The risk in that sequence is timing. The fill has to happen before the simulator accepts the third request. The two rejections plus the back-off should leave several seconds for it. I also need to check that "--retry-first" exists in the simulator.